The UI tests build their application differently from the program. When a test runs under a comma-decimal locale such as German, numbers may be formatted unlike in a real run. Tests should start the application exactly as the program does, so locale-sensitive output such as PET run files can be checked against the bytes the core writes in the "C" locale.

The shared UI test support header gives the tests helpers like WindowUnderTest, but each test builds its own QApplication. When QApplication starts, it takes the whole locale from the environment, including LC_NUMERIC. The program probably resets the numeric part to "C" after that, in the setup that ui/app_setup.h declares. Tests that skip that setup run in a state the program never sees, so a locale test would prove nothing about the real window.

So I add a single test main to the header as a macro, SORVANE_UI_TEST_MAIN(TestClass). It builds QApplication, calls sorvane::ui::SetUpApplication(), then runs QTest::qExec. The header now has to include ui/app_setup.h. I use this instead of QTEST_MAIN, which would skip our setup.

The new locale test pins several things down. Qt must first see de_DE.UTF-8 with a comma. After setup, LC_NUMERIC must be "C" while LC_CTYPE stays German. A PET run from the window must write the same OUTPUT files as the core run alone. The test should skip when localedef cannot make the locale. The other UI tests probably need to move to this macro as well, which still needs a look.